The test helper that launches a program sends its standard output and standard error into the same file. Tests of our command-line tools cannot tell which stream a message went to. We want tests to be able to capture standard error separately. Then they can check that help and version text go to standard output and that complaints about bad arguments go to standard error. Existing callers must keep working unchanged.

Today `ChildProcess::Start` opens `out_path` before the fork and, in the child, dup2s that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. I'll add an optional `err_path` after `out_path`, defaulting to empty, so current callers compile and behave as before. The stderr descriptor starts as `out` and is replaced only when `err_path` is set. In the child, stdout comes from `out` and stderr from `err`, each only when non-negative. So with just `err_path`, only standard error is redirected. The file is opened in the parent, like `out`, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. This matches the rule in the existing comment that everything that allocates happens before the fork and the child makes only async-signal-safe calls. dup2 clears close-on-exec on the target, so the redirected streams survive exec.

The cleanup needs care because `err` may alias `out`. If opening `err_path` fails, I close `out` and return false. If pipe2 fails, and in the parent after the fork, I close `err` only when it differs from `out` so the same descriptor is never closed twice. Callers should give two distinct paths. The same path opened twice with O_TRUNC would give two independent offsets that overwrite each other. Tests using this should pin down three things for a tool: `--version` and `--help` leave the error file empty, a bad option leaves the output file empty and puts the message in the error file, and the exit status is right in each case.